Some spam gets past the disguised-word check because of how its headers are labelled. One case is a multipart message whose boundary is given only as RFC 2231 sections (boundary*0, boundary*1). Another is a subject encoded word whose charset name no table knows, such as x-unknown or x-sjis-unknown. Both currently hide their words. The first should find its boundary and read the part behind it. The second should have its bytes detected. "latin9" should be read as ISO-8859-15, not guessed at. Ordinary text must still pass.

The disguise table in this test file covers words in bodies, in other charsets and in subject encoded words. It has no row for a boundary given as RFC 2231 sections or for an encoded word with an unrecognised charset name. According to the header decoder's documentation, any encoded word in a charset it does not convert is left as it stands. The Content-Type parser only knows a plain boundary parameter. So a spammer can hide a word by sending the boundary as sections or by inventing a charset label.

In the header code I mean to join boundary sections in number order. Only the first section of each number counts, and a plain boundary takes precedence over sections. For an unknown charset name I mean to decode the word and detect its bytes the same way unlabelled text is detected. I'm not extending that to names the table knows but doesn't convert, like ISO-2022-KR; those stay as they are. Guessing for every unconverted word would break that distinction. Detection brings its own risk: latin9 bytes such as 0x83 0x4A look like Shift_JIS kana. So latin9 has to become a known ISO-8859-15 alias and not drop through to detection.

This file should pin down the end-to-end behaviour. One disguise is a base64 body behind a boundary*0="ab"; boundary*1="cd" split. Others are an x-unknown subject holding UTF-8 未公開株 and an x-sjis-unknown subject holding CP932 カジノ. On the negative side, カジ ノリコ with a space in an unknown-charset word should still be ordinary, so detection doesn't bypass the name-apart rule. A latin9 Q-word with Shift_JIS-looking bytes must not be flagged either. The parser and charset tests elsewhere cover the section joining and the aliases themselves.